The main window class does too much. Besides the menus, views and link wiring, it builds the source and window dock trees with their title bar, and it carries the whole Device Data menu itself: export, import, synchronise, verify with its result dialog and the "send mine" choice, initialise, and the preset and input name dialogs. The header pulls in the bilingual text, maps and dock types for all this. I want the docks and the data actions to live in their own pieces, so the main window only wires them together. Behaviour must stay exactly as it is.

Right now MainWindow builds both docks in buildDocks. The source tree is drag-only with a Form_title title bar, and the window tree is drop-only. It keeps m_winLayers, m_winSignals, m_curWin and m_curSource for the context menus. It also implements exportData, importData, writeAllAndVerify, syncData, verifyData, showVerifyResult, sendMine and initDevice. The header needs bilingual.h and QMap, and it tracks a m_deviceCopyReady flag so the verify result appears only after the wait page closes. None of this state is needed by the rest of the window, so it belongs elsewhere.

I will add two owners. NavDocks gets built from the window and the menus, and I hold it in a unique_ptr. DataActions is a QObject parented to the window. It takes the link, the preset store, the feedback and the Form_Model bar, and it owns the Bilingual text and the pending-result flag. MainWindow's waitPagesClosed then forwards to DataActions::waitPagesClosed. The verify-read handler calls verifyReadDone instead of setting m_deviceCopyReady. writeAllAndVerify emits namesChanged, which I probably connect to refreshing the input tree. Order matters in the constructor: DataActions needs m_presets and m_feedback, so it is created after both. The menu connects move to the new object, the dialog includes move out of the window's source, and a shared runModal helper replaces runDialog.

Edge cases to keep. An import that cannot be written whole must restore the prior record and report NotRecognised. Starting a verify clears the pending flag, so a stale read never shows a dialog. The result dialog is posted with a zero-delay timer once the pages close, never before. A test should pin import rollback on a failed write, the verify result appearing only after waitPagesClosed, and the language switch reaching the data actions through setEnglish.